The find tests carry rows that probably check nothing the other rows do not. They make the table longer and slower to read and keep up. The suite should check each find behaviour once, with nothing lost.

Each row in the find data table sets up a text, a sequence of actions such as "dialog", "case", "wildcard" or "menu", a search string and the expected selections. The "case kept, single hit" row searches "WORD" in "Word word WORD" through the case-sensitive dialog and expects 10-14 twice. The "dialog, then menu" row that follows uses the same text, actions and search string, then the menu command. It already checks that the first case-sensitive hit is 10-14. So the first row adds nothing, and I drop it.

The "wildcard case kept" row mixes the case and wildcard options on "HELLO hello" with "h*o". I take it that case matching is already covered by the plain case rows, and that wildcard matching is covered by the "star", "others literal" and "stars only" rows. I still need to check that no row tests the two options together. If none does, this row is worth keeping. The rows that stay need no change. Trimming like this probably goes on in other test files too.